A NUL byte inside a JSON text is not refused today, so whatever comes after it can go unread. Two cases matter: a line the hook reads from the app's socket, such as an "allow" decision followed by a NUL and then a "deny", and input the hook receives from an agent. A NUL anywhere should count as a parse failure. The hook should then send nothing for that input and should not take a decision from that reply.

The shared parser is getting a rule that a NUL byte is an error wherever it stands, with its own message and byte offset. That rule only helps the hook if the hook reaches the parser with the whole text. Here I pin that down with hook-level tests. In SendsNothingForInputThatIsNoObject I add an input made of a complete object, a NUL, and then a stray brace. Until now the inputs were held as const char*, which ends at an embedded NUL, so the array becomes std::string and the last entry is built by concatenation. The test still expects hook() to fail and the listener to see an empty line, meaning it connected and closed without writing.

In TurnsEachReplyIntoTheDecision I add a reply that is an allow object, a NUL, and then a deny object on the same line. It should be treated like the other unreadable replies, with std::nullopt as the decision, rather than as an allow. The case goes before the closed-without-answer case. These tests would fail if any step between the socket and the parser ended the string at the NUL, which probably needs a look in the hook's reader.